Resolving a collection against an opened korvane_module re-reads the module's headers and imports from its bytes, even though the module already holds a parsed view of them. Resolution against a module should reuse that view, giving the same results as before without the repeated parsing.

Today korvane_resolve_in_module passes the module's copied bytes, its stored layout and requestedBase to ResolveImage. That builds a fresh local ModuleView and calls OpenBytes again, although OpenModule already opened module->view over the same bytes. The fix is to split ResolveImage. The part after OpenBytes becomes a function that takes a ModuleView the caller already has. ResolveImage keeps opening raw images and then hands its local view to that function. korvane_resolve_in_module passes *module->view instead.

Once nothing reads the layout stored on korvane_module, that field and its assignment in OpenModule can go. The new function still resets *resolution to nullptr and checks for a null collection or resolution, because the module path reaches it without ResolveImage's earlier checks. I still need to confirm that reading a view shared with the maker from this thread is fine. A test should check that resolving in a module gives the same entries as resolving the same image's bytes. It should also check that a null collection gives KORVANE_INVALID_ARGUMENT and leaves the resolution null.